Native handles in the icon loader, and across the Windows code around it, are closed by hand with CloseHandle, FindClose, RegCloseKey and DeleteObject at every exit. Each new early return is a chance to leak one. Handle lifetimes should be tied to scope so cleanup always happens. The temporary icon file must still be closed before it is loaded, and behaviour should otherwise stay the same.

Right now load_app_icon opens the temporary file with CreateFileW and returns nullptr if it gets INVALID_HANDLE_VALUE. Otherwise it writes app_icon_data without checking for a short write, then calls CloseHandle explicitly, and only after that calls LoadImageW on the same name. The rest of the Windows code follows the same manual pattern, and elsewhere I'm moving it onto scoped wrappers: unique_file, unique_find, unique_hkey, unique_bitmap, unique_icon, unique_module. This file should use the shared header too, not keep a one-off style.

The catch is ordering. The file is opened with share mode 0, so if the wrapper lived to the end of the function, LoadImageW would probably fail to open the still-held file. I'll put the create and write in their own block so the handle is released before the load. A comment at the closing brace will keep someone from "simplifying" the block away later. unique_file has to treat INVALID_HANDLE_VALUE as empty so `!file` keeps the same failure path. The existing icon test already loads each size and checks that no temp file is left behind, so it should also catch a regression where the handle outlives the block.